Typing a new record through a data grid with Enter does not work reliably. Each Enter posts the cell and re-reads the dataset, and the re-read resets the grid. The cursor can then land on the wrong cell or lose the editor, so the next keystrokes miss their field. A refused value, such as an invalid date, still lets Enter move on instead of keeping the user in the cell to correct it. Enter should move along the row and then to the next row, and a cell being edited during a re-read should come back.

Separately, filterable columns in grids with a filter row need a drop-down button in their header that opens the list of that column's values.

Right now the grid delegate's event filter handles a plain Return or Enter by emitting commitData and then closeEditor with EditNextItem. That leaves the view to move to the next item. The commit is not quick, though. Posting the cell probably re-reads the dataset, which resets the proxy model. A refused value also pops a warning box with its own event loop. By the time closeEditor runs, the editor may already be gone and the indices the view relies on may be stale. The grid also has no memory across a reset, so the current cell and any open editor are simply lost.

For Enter, I want to hold the editor in a QPointer before committing and check it afterwards. If the cell delegate reports that the last commit was refused and the editor still exists, I give it the focus back and swallow the key, so the bad text stays in place. Otherwise I close it with NoHint and let the grid's own moveToNextCell do the moving through a callback, instead of EditNextItem. The grid already knows its column order and row wrapping, and EditNextItem would run against a model that has just been reset. The memo editor's path in setModelData commits directly, so it has to clear the refused flag first. Otherwise a stale refusal from an earlier cell could hold Enter.

For the reset itself, I hook modelAboutToBeReset to record the current source column. If a QLineEdit is open on the current cell, I also record that it was editing, plus its text if the user modified it. I restore on modelReset through a queued connection, because the dataset only finds its row again after the reset. The restore takes the dataset's recNo and the kept column and maps them back through the proxy. It sets the current index under m_syncing so syncToDataset does not fire, and uses ClearAndSelect alone for editable grids and adds Rows for read-only ones. If the cell was being edited, it reopens the editor and puts back the modified text.

Several edge cases need care. A second reset before the queued restore runs finds no valid current index, so it must keep what the first one recorded rather than wipe it. While Enter's own commit is running, tracked by a flag the delegate sets around commitData, the committed cell is finished with. I keep only its column and not the editing state, so moveToNextCell is not fighting a reopened editor. The restore must also bail out if the dataset is inactive, recNo is out of range, the column no longer exists, or the cell is not editable. The class declaration needs the flag, a small kept-state struct with an optional text, and the two new slots.

The header part is independent. I add a horizontal header subclass that paints a down arrow at the right of each section that has a filter-row cell. It only does this when the section is at least twice the button width. A press inside that button opens the grid's values menu for the column just under the section. Any other press falls through to QHeaderView, so sorting and resizing keep working. The values-menu function it calls still needs a look to confirm it fits this use.

Tests should type a note through as a user would, with the event loop running between keys, and with both dotted and digits-only dates. They should check that each value lands in its own cell and the cursor walks the row and then wraps. A refused date must leave the editor open with the focus, even under a real modal box.